When Capvane is killed or crashes, its FIFO folders stay in the runtime folder. These are the per-process "capvane-<pid>" folders and their "-camera" companions. Nothing ever removes them, so they pile up across runs. The next launch should clean up whatever dead instances of ours left behind. It must leave alone anything that belongs to a process still running, to another user, or that does not match our naming exactly. Otherwise the runtime folder fills up with stale pipes and folders that nobody will ever reuse.

Today the only cleanup is the destructor of Fifo::Entry. It unlinks its FIFO and tries rmdir on the folder, which fails while other FIFOs are still inside. That only runs on an orderly exit. A SIGKILL or a crash skips it, and the folder keyed by the dead pid stays forever. No later process looks at it, because each one works in its own pid-named folder. So cleanup has to happen at startup. It belongs after the instance lock is acquired in main, so only one Capvane sweeps at a time.

I'll add a static sweep that takes an optional root, defaulting to RuntimeDir(), so tests can point it at a temp folder. It reads the root directory and accepts only "capvane-" followed by decimal digits, with an optional "-camera" suffix. I cap the digit count at 9, so stol can't overflow. Names like "capvane-runtime-…", "capvane-<pid>x" or "capvane-<pid>-9" must be skipped. A folder qualifies only when kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so it stays, and so does our own pid.

Before touching anything I lstat the folder and require a directory owned by us. I never follow a symlink. Inside it I unlink only entries that are FIFOs and ours. Then rmdir decides the matter: if anything else remains, the folder stays, and that is the "holding anything but FIFOs" rule without a separate check. The return value counts successful rmdirs. Pid reuse can make a stale folder look alive, but that only delays cleanup; it is never wrong.

The test forks and reaps a child to get a pid that names nobody, and uses getppid() and getpid() as living pids. It should expect exactly two removals, the plain and "-camera" folders of the dead pid. Every other case must stay, including a dead-pid folder whose suffix is not "-camera".